In netmail areas, ordinary users see every message, including mail between other people, and the message counts and unread figures include those messages too. A user who is not a super user should see only netmail from or to their own name or address, and the area counts should reflect that. On nodes whose users share one mailbox, everyone still sees all netmail.

To filter netmail by sender or recipient, the rights check needs a message's names and addresses while it walks the list. Right now the addresses live on StoredMessage beside the summary, so only a full fetch carries them. In this Tarnwick area, getMsgList fills a MessageSummary from the header and the threading kludges but not the addresses. I will move origAddr and destAddr into MessageSummary, fill them in getMsgList through messageAddresses from the stored header and text, and have getMessage write them into out.summary. The Squish side can set them in fillSummary, and the encoder for fetched messages can read them from the summary. Counting visible messages also means re-deriving unread against the last-read mark, so getAreaStats should expose the mark it reads. It sets hasLastRead only when the mark is not kNoLastRead, and lastRead is zero otherwise.

The tests should cover name matching in either letter case, matching on the from or to address, and the case where a node address differs from the user's point address and must not match. A name that only begins like the user's must not match either. Super users, and a policy that shares netmail, see everything.